When the OSD shows the display-brightness summary, it fills in the popup window by hand, with the same field-by-field setup that plain text popups use. The two copies can drift apart: a fix to how text popups are set up would not reach the brightness popup. The brightness popup should keep looking and announcing exactly as it does now, and both paths should stay in step.

Today showTextInternal bails out when the session is locked or init() fails. Otherwise it takes display->window() and sets up the text: it turns off showingProgress, sets osdMaxValue to defaultMaximumPercent, puts the text into osdValue, sets the icon, passes the phrase to PopupAnnouncer and calls refreshContentOnRoot. Only after that does it emit osdText and call showOsd. showDisplayBrightnesses runs those same window calls on displayBrightnesses.text(). It does so after hiding custom text and applying a TextLook, and then it emits progress signals rather than osdText. So the shared part is only the window setup. The signal and the show step are different in each path, which rules out just calling showTextInternal from the brightness path.

I'll move the window setup into a private setTextOnRoot(icon, text), declared next to refreshContentOnRoot and setLookOnRoot. showTextInternal keeps its own guard, its osdText emit and showOsd. The brightness path keeps its guard, setCustomTextVisible(false), setLookOnRoot and its osdProgress/osdProgressWithMaximum emits, and calls the helper instead of the inline block. The call order stays the same, so a test only needs to pin down that the window state (value text, icon, max, progress off, announced phrase) is unchanged for both a plain text popup and a brightness summary, and that each path still emits its own signals.